Converting or comparing one plain number with another is the most common thing this variant layer does, and its number paths do more work than they need to. Each call looks up the whole type row to learn a variant's number. Every place that builds a signed, unsigned or floating value spells out the union by hand. The double conversion cannot be used in constant expressions. I want these hot paths lean and the number-building code written once, without changing any converted value, any HRESULT, or how VT_BOOL and VT_INT/VT_UINT are treated.

Today NumberOf fetches the full TypeRow through RowOf(v.vt). It checks row.numeric and then calls ReadNumber with row.number, or returns an empty NumberValue. ReadNumber builds each result by brace-initialising the union. For the 8-, 16- and 32-bit signed cases that means a chain of casts into a uint64_t. For the floating cases it means a block that makes a NumberValue of class Floating and then assigns n.real. ToDouble sits further down the file as an inline, non-constexpr function. The same hand-written union setup is repeated in the comparison code's ParseAs.

The cost comes from two things. Every type change and comparison asks for a variant's number, and each time that pulls a whole row. The NumberValue boilerplate is also scattered. My plan is to add three small constexpr constructors: SignedNumber takes an int64_t and stores its bit pattern, UnsignedNumber takes a uint64_t, and FloatingNumber takes a double and sets real. ReadNumber's cases then become one line each. Because an int8_t, short or long widens to int64_t implicitly, sign extension happens in the parameter. Signed64 can read llVal directly instead of ullVal, and the stored bits stay the same. I will move ToDouble up beside the constructors and make it constexpr, so it can be checked at compile time.

For NumberOf I will use ArithmeticNumberOf, a byte-per-type-code table in the type-row header. It holds None for VT_BOOL and for every type without a number, and its bounds check yields None for codes past the table. I could keep RowOf and read two fields, but a one-byte column is cheaper, and VariantChangeTypeEx wants the same column anyway. ReadNumber with Number::None breaks out of its switch. I expect the code after the switch returns an empty NumberValue, as NumberOf did for non-numeric rows, but I need to confirm that. ReadSigned and ReadUnsigned keep going through RowOf(...).number, so VT_BOOL still reads as a signed 16-bit value there.

Other code moves along with this. In VariantChangeTypeEx, the fast path takes the source number from ArithmeticNumberOf and the target from NumberOfType, which keeps VT_BOOL's 16-bit number. It replaces the FoldIntegerAlias comparison with "source differs from target, or the target is VT_BOOL". Sources of the same member fall through to the copy path, which keeps the source's other bytes. VT_I2 to VT_BOOL still has to convert. The value is read with ReadNumber only after the checks pass. ParseAs returns through the new constructors. In ReadAs, the temporary-variant fallback moves into a noinline ReadConverted so its frame is not set up on the number paths. KindOf in the safe-array code becomes a table walk over the kind bits in each order. Any other users of RowOf(...).numeric for this purpose probably deserve a look.

Edge cases: an int64 minimum or negative int8 must sign-extend exactly as before. Unsigned values of 2^63 and above must convert to double exactly. VT_BOOL must report class None from NumberOf. A vartype at or beyond the table size must map to None rather than read out of bounds. VT_INT against VT_I4, and VT_UINT against VT_UI4, must still count as the same member.

Tests should pin down the following. NumberOf of VT_I1 -1, VT_I8 minimum and VT_UI8 maximum gives the expected class and bits. ToDouble of these matches, checked with static_assert now that it is constexpr. NumberOf of VT_BOOL and of a non-numeric type gives None. VariantChangeTypeEx from VT_I2 to VT_BOOL converts, while VT_INT to VT_I4 copies and keeps the source's other bytes. A VT_R8 read through the int32 accessor gives the same value and HRESULT as before.